The header exposes a `SampleLineColumns` helper that takes a raw `QImage` strip. Only `ScanLine` uses it, and that forces a `QImage` forward declaration into the header. I want the header to offer only what callers need, with the line-scanning path kept whole in one place. Its behaviour must not change.

Right now `ScanLine` calls `SetUpForSigns` on the surface and passes the strip from `DrawingSurface::DrawLine` to `SampleLineColumns`. `SampleLineColumns` turns each column into a word, with bit n set when the pixel at `SurfaceRow(firstScanRow) + n` is inked. That helper is declared publicly, which is the only reason the header carries `class QImage;`. It works on any image, so a caller could feed it a strip that was not drawn under the sign setup. I'll fold its body into `ScanLine`: set up the surface, draw the line, then sample the strip as before. After that I can drop the declaration and the forward declaration. Keeping the helper but moving it into an anonymous namespace would also work, but it has no other caller, so a second function adds nothing.

The sampling loop stays the same. That covers the zero-or-larger width clamp, the `kSignRows` rows, and the treatment of rows past the strip. I still need to check that no other file or test calls `SampleLineColumns` and that nothing relied on the header pulling in the `QImage` declaration. A test should pin `ScanLine`'s output for a short line at more than one first scan row, and for an empty line, where the result should be an empty vector.